The merge command's tests are spread over more scenarios than they need to be, and they miss one that matters. The check that every name reads back exactly from its QR code only uses the CSV address book. Spreadsheet sources (ODS and XLSX) are never checked, and neither are names with apostrophes, umlauts, accents or "ß". Meanwhile the refusals (unreadable data, print-shop options given for image output) each have their own test. I want the QR round trip proven for spreadsheets too, and the refusal checks kept but folded into the existing bad-data test, so the suite stays lean.

Today `EveryNameReadsBackExactlyFromItsQrCode` merges `team-addressbook.csv` into one PNG per `{Name}`. It then runs zbarimg on each file, pulls the text after `\nFN:` up to the `\r`, and compares the set of names with `kAddressBookTeam`. This only proves the round trip for one CSV source. Spreadsheet input goes through different readers, so I can't assume its text reaches the QR code byte for byte. Non-ASCII names are exactly where an encoding slip would show.

I'll turn the body into a loop over sources, each a data path paired with its expected names. The sources are the address book CSV, plus `team.ods` and `team.xlsx` under a `merge` folder of the test data root (`TAVOLO_TEST_DATA`). Both spreadsheets share one team: "Chiara Bellandi", "Matteo D'Agostino", "Zoë Lefèvre" and "Jürgen Groß". I still need to check that those two spreadsheet files exist with those rows. If they don't, they have to be created, or the test fails on a missing file rather than on a real bug. Each source gets its own scratch folder named from the extension without its dot, so the outputs can't mix. The failure messages carry `source.data`, so a break says which format went wrong.

The apostrophe in "D'Agostino" breaks the shell command, because the path is wrapped in single quotes. I could escape the quote for the shell, but that adds a quoting helper just for the test. It's simpler to copy each picture to a plain `code.png` with overwrite and read that. The file name doesn't matter to the check anyway, since the name is taken from the decoded vCard, not the path. I'll note why in the comment. zbarimg stays on its defaults, so nothing about the code's content is guessed.

For the refusals, `BadRecordsUnusedColumnsAndUnreadableCodesAreNamedAndStrictWritesNothing` already has a bad CSV and a target PDF. I'll add a short hostile file, a header and then an unclosed quoted value. The merge must exit 1 and say "hostile.csv, line 2: a quoted value is never closed". The same test will also check that `--crop-marks` with a PNG pattern says "--crop-marks is for a PDF", and that `--fit page` exits 2. After those, `bad.pdf` must not exist, which pins that refusals happen before anything is written. This comes before the strict run, so the strict run's own "writes nothing" claim still starts from an empty place.

With that in place I'll drop `HostileDataFailsWithItsLineAndWritesNothing` and `PrintShopOptionsReachThePdfAndImagesRefuseThem`. I know this loses some coverage. The "PK\x03\x04garbage" case and its "it is not the ZIP archive" message are no longer checked here. Neither is the successful run with `--layout`, `--fit sheet`, `--crop-marks` and `--offset 1,-1`, or the `--crop-marks` exit code of 2 for images. I should look at whether other tests already cover the ZIP refusal and print-shop options reaching the PDF, rather than assume they do.

The tests should pin down a few things. All three sources round-trip every name exactly, non-ASCII letters included. The unclosed quote is reported with file and line and exit code 1. Print-shop options are refused for images and `--fit page` is refused. After the refusals no PDF has been written.